Opening a long PDF takes noticeably longer than it should before the first page appears. The viewer seems to work out every page's size before it paints anything. The first page should appear as soon as it is rendered, and the scroll bar and page layout should follow right after. Turning a page should not slow things down, and saving over the open file must not leave old page sizes in use. The viewer tests need to keep covering all of this.

Right now `Layout()` asks `PageRatio` for every page in the list. On a cache miss, that calls `CachePageRatios`, which reads the sizes of all pages in the source file. All of this happens before the first paint. I'll defer that work: the first page is shown, then the layout and scroll bar are built once the sizes are in. `FLayoutPending` keeps `ScrollToCurrentPage` from jumping early. `RatiosKnown` checks whether every source file in the list is among the fully cached files in `FRatioFiles`. A turned page gets a new `RatioKey` and would force a full re-read of the file. `DerivedRatio` instead takes the ratio from the same page at another quarter turn, inverting it for odd turns. After `Save` writes over the document, `ForgetFile` drops every cached entry with the file's prefix and invalidates the layout. A benchmark reports the viewer's own share of start-up time and compares `PageSizeFast` with loading each page.

The fixture has to change because sizes are now read after the first page is shown. After `qWaitForWindowExposed` I'll process events once so the deferred set-up has run. The scroll bar test should check that the bar is already visible before `FitPage`, which proves the deferred set-up showed it without help. The rotation test should check that the turned first page has a smaller layout extent than the second page. That catches a stale ratio left over from before the turn.